On the GL liability view, when a balance fails, the recap label says "Data Error !" in red. The view's own total label still shows a sum like "Total $7.00" in normal colour, even though that sum leaves out the failed balance. It should show red whenever a balance failed, so nobody takes a partial sum for the real total. Otherwise it should stay in the normal colour.

GetGLData already sets the recap label red when a balance fails and clears it otherwise. It then writes the total caption from the side's total prefix plus the shown sum, but it never touches the total label's colour. The failed row shows $.00 and is left out of the sum, so the caption reads like a real total. The fix is to set the red state of "lbltotal" from the same balance_failed flag right after its caption is set. I set it on every fill, not only on failure, so that a refill after a clean run clears the red. Tying it to recap-only state would leave it stale.

The tests pin both sides. In the failing-balance case, the total label is red alongside the existing recap checks. In the clean liability case, it is not red. I read the colour through view->Label(LabelIndex("lbltotal")).red, the same way the recap figure's red flag is read.